While a rollout first reads every device's version, the status line only shows everything as waiting. From the line alone, the run looks stalled. It should say that versions are being read, and how many so far out of the total, until the devices start.

Today StatusLine builds its text from RunSnapshot alone: the counts, then "wave N of M" when there is more than one wave, then elapsed time and an estimate. RolloutRun::ReadVersionsFirst runs PlanDevice across all targets through RunBounded and keeps ticking the batch. But nothing in the snapshot describes that phase, so the line reads "0/10 done … 8 waiting" with no sign of progress. I want a free-text stage on the snapshot, filled from UpdateBatch through a setter that ReadVersionsFirst calls. It would be set once before the reads start and again in each onDone with the running count, then cleared afterwards. A generic string fits better than another counter pair. The wave fields already show how specialised fields pile up, and other pre-device phases may come later.

In StatusLine the stage goes right after the counts and before the wave part, only when it is non-empty. Once it is cleared, the output must be exactly what it is today. The header comment needs updating. The test should pin the exact placement next to "wave 2 of 4", and that clearing the stage restores the old line.